Stopping a job does not interrupt a local-file copy that is already under way: the worker keeps reading and writing until a large file is fully copied. A stop request should end such a copy promptly and leave no partial file behind.

Today CopyNew opens the source as a regular file, writes through a TSafeFile in a loop of large reads, and only commits with NoReplace at the end. DownFile calls it for URLs that map to a local file, and nothing in that loop looks at the job's stop request. So a big copy holds the worker until it is finished, however long that takes. I will give CopyNew an optional pointer to an atomic stop flag, defaulting to null so that other callers keep working unchanged. The flag is checked before each read. When it is set, the loop breaks, the input is closed, and the function returns false without Close or Commit.

I am relying on TSafeFile discarding an uncommitted file when it is destroyed, so no file ends up under the target name. That needs a look to confirm. A stopped copy should probably not log the copy error, since it is not a failure. DownFile passes &Job->StopReq. A test should set the flag, either beforehand or partway through, and check that CopyNew returns false and that Dst does not exist. A second test should check that a null or unset flag still copies the whole file.